ProgressMonitor::Running() can disagree with the monitor's actual state. It keeps reporting a run as active after the run has ended by a path other than Finish or Abandon. Callers need Running() to agree with what Get() reports, so a finished, abandoned or expired run never looks active.

Today Running() returns a separate running_ flag. Start sets it, and only Finish and Abandon clear it. Any other code that ends a run by changing value_ or alive_ leaves the flag stale. That probably means Set with 0 or a failure code, or ExpireIfDue, though I still need to check those bodies. Set and ExpireIfDue never touch running_. Keeping the flag means patching every writer and hoping future ones remember. So instead I drop running_ entirely, from the header too, and derive the answer under the same mutex. A run's values are 1 to 100, and it ends with 0 or a failure code, so Running() becomes alive_ && value_ > 0.

That reading assumes failure codes are never positive, which I should confirm. It also changes one case. Finish with a value in 1 to 100 now reads as running, where before it read as stopped, so callers of Finish need a look. Tests should pin these outcomes:
- Start reports running.
- Set within 1 to 100 keeps it running.
- Finish with 0 or a failure code reports not running.
- Abandon reports not running.
- Running() after expiry matches what Get() shows.